The program's reports, covering import messages, reach findings and path findings, do not sit with the plot. The operator wants them right under the plot in the main window, in their own adjustable space, so they can be read alongside the drawing without covering it or the settings bar.

Right now ClientArea::setParts takes the plot, the settings bar and the about panel. It puts the plot straight into the horizontal splitter as the left pane, with the settings panel on the right. The reports live with the program page, so they have no place next to the plot. The program page will expose a reportPanel() holding the import, reach and path groups. The client area needs to accept that panel and place it under the plot, so setParts gains a reportPanel parameter. MainWindow has to pass programPage_->reportPanel() in the new call.

For the left pane I'll use a nested vertical QSplitter, named PlotReportSplitter, instead of a fixed layout, so the operator can move the boundary. Children shouldn't collapse, because the plot keeps its 200×100 minimum size. The plot gets stretch 1 and the reports stretch 0, so extra room goes to the plot. The outer splitter's stretch factors stay as they are. I'll update the class comment to describe the new arrangement. A test should check that PlotReportSplitter exists, that it holds the plot above the report panel, and that the settings panel is still the outer splitter's second child.